Selection work gets very slow on pages that hold many frames. Select all, rubber-band selection, invert selection, undo and deleting the selection all slow down sharply as the page fills up. Every frame added to the selection repaints the whole page and rescans the selection to avoid duplicates. Deletion searches the page's frame list once for every doomed frame. These commands should stay quick on a full page and repaint once at the end, not once per frame. What ends up selected or deleted, and in what order, must not change.

Today the selection is a public vector, `Items`. `Contains` does a linear `std::find`, and `Add` calls it on every insertion, so select all is quadratic in the frame count. `Add` with `drawHandles` set, which callers pass, also calls `RepaintPage` per frame. It calls `CommandStatesChanged` whenever there is a page and window, whatever the flag. `DeleteAll` copies the vector and then, for each frame, calls `Page->IndexOf` and erases one element from `Page->Frames`. That is another quadratic pass.

I'll keep the ordered vector, because callers depend on join order and `Get(i)` indexes into it. Beside it I'll add a hash set of the same pointers, so `Contains` becomes a lookup. `Add` takes a flag that suppresses both the repaint and the command-state update. Bulk commands then notify once at their end, and `InvertSelection` needs an explicit `CommandStatesChanged` for this. I hide the vector behind a read-only `Items()` accessor, because the set only stays consistent if nobody pushes into the vector directly. `TUndo::Record` does exactly that today, so it has to go through `Add(f, false)`. That now also sets `State` and is subject to the `MaxSelectionMembers` guard, which is worth a look.

For deletion I want a batch path. The selection gets a set-based `Remove` using one `erase_if`. The page gets a routine that clears `ActiveFrame` if it is doomed, drops the frames from the selection, and erases them from `Frames` in one pass. `DeleteAll` moves its set out and clears its own state before handing the set to the page. The moved-from set is why `Clear` resets both containers. Undo's creation case can collect the frames and remove them once after the loop. It can also look up ids through a map built once, not by scanning the page per id.

Single-frame `Remove` only touches the vector if the set actually held the frame. Tests should check several things. Select all on a large page yields each frame once, in page order. `Contains` and `Items()` agree after single and batch removals. `DeleteAll` removes exactly the selected frames and clears `ActiveFrame` when it was among them. Invert selection gives the same result toggling did, with the active frame counted.